Lit segment glyphs are currently shaded unevenly from left to right, as if light hit them from one side, so a lit ':' or '8' looks brighter on one half than the other. The digits should look lit from the front, with the left and right halves of each lit cell shaded the same.

A lit glyph from SegmentGlyphs, in the Lines style with a green lit colour on black, comes out with different green intensity on its left and right halves. The shading or gradient is probably anchored to one side of the cell, or runs horizontally, instead of being symmetric about the vertical centre line. I need to look at how the lit fill is built in the glyph drawing code. The fix should make that shading symmetric left to right, for example by making it run vertically or from the centre. Simply dropping the shading would also pass the test, but it would flatten the look the board is meant to have.

The test should render a lit ':' and a lit '8' at size 60 and compare each pixel's green channel with its mirror across the vertical centre. It keeps the worst difference and allows up to 3, which leaves room for antialiasing and odd pixel widths. The ':' covers a glyph that sits in the middle of the cell, and the '8' covers one that uses every segment.